The test database reads date literals according to whatever datestyle the server or template provides. Tests write dates day-first, such as '02.03.2023', so on a month-first server they silently mean other days. Fresh test databases should always read dates day-first, including after a reconnect.

Right now TestDatabase runs psql against the postgres database to drop m_name and recreate it from kTemplate, then opens m_connection. Nothing fixes the date style, so a literal like '01.03.2023' in the tests' insert statements is read by the server default. On an MDY server, rows land on the wrong dates, and a query filtered by QDate(2023, 3, 2) matches nothing. The coming reconnect test depends on exactly these values, as do the existing inserts such as '01.02.2024'.

I could issue a SET on each session after opening, but the new test closes and reopens the connection, and a session setting would be lost. Rewriting every literal in ISO form would touch many tests. I'll add another -c step to the same psql call: an ALTER DATABASE ... SET datestyle = 'ISO, DMY'. That makes day-first input the default for every new session on that database. It only affects sessions started afterwards, which holds because m_connection opens after psql finishes. The ISO part governs how the server prints dates. Whether any test compares server-formatted text, rather than client-formatted strings like "15.03.2023", still needs a look. The reconnect test pins the result down: the row counts must stay right past the generic-plan switch and after reopening the connection.